The script engine's public names are inconsistent and carry legacy styling. The compile entry point is called CompilePchar even though it takes a UTF-16 string view, and the last-line accessor is lowercase `lastline()`. Callers should use clearer, consistently cased names: `CompileText`, `LastLine`, `thisObject`.

This file is a fuzz harness. It compiles the same source into a fused and a single-step Machine, runs both, and then compares state in SameState. It calls `basic.CompilePchar` and `Exec().lastline()`. The name CompilePchar suggests a C character pointer, but callers actually pass `std::u16string_view` or `U(...)` text, so the name misleads. `lastline()` also breaks the PascalCase used by neighbours such as StoppedByError and NumVar. I am renaming these on TDBasic and TExecutive, and `This` to `thisObject`, rather than adding aliases. Aliases would leave two spellings in the API.

The harness logic stays the same. A compile failure in the fused machine returns 0, and a failure in the single machine after the fused one succeeded aborts. Every other caller has to move in step: the test helpers RunScript and CompileText, the memory and file-builtin tests, the command-line main, and CalibrationScript::compile. No test's behaviour should change. The existing suites and the fuzz build simply need to compile and pass unchanged.